When a person changes which text a row of the control panel shows, the main page is drawn again, but it should stay at the ayah the reader has at the top of the view. A zoom or scroll since the last Go-to should not make that place stale. We need a test that asks where the top of the view is across Go-to, zoom, row changes, a new parah, a search that finds nothing, and Back.

Right now MainWindow::onNavigationCommand passes every command straight to m_reader.BeforeNavigate. For a row command, the page is then rebuilt at whatever place the reader last stored, and that is where the view last came to rest, not where its top is now. I plan to handle only View::Control commands differently. Before navigating, I ask the main view for nurivox.viewTop() and hand the id to showViewTop. An empty answer means the page is still loading, and then the stored place stays as it is. The callback holds a QPointer, so it does nothing if the window is gone. I prefer this to tracking every scroll from the page, because the top is only needed at the moment a row's text changes.

The test drives the program through these steps, using the "where" step to print "top: " lines. After goto:36:58 and zoom:in, both row changes must still report 36:58. __Parah = 30 should give 78:1, and a search with no match should give none. Each Back then returns to 78:1 and then 36:58. The test also checks that "page: Main.htm" appears exactly 8 times, which pins down that each row command redraws the page and prints nothing else.